When restoring to a ledger record, the restore point always reports the attempt's outcome as "ok" and gives no time, even when the attempt failed. It should cite the time of the settings it restores to and the outcome the attempt actually recorded.

Today `AttemptLookup::See` buffers the settings from before of each still-open attempt in `befores_` until record N arrives. At that point it copies the buffered settings for N's attempt into `result_.before` and hands the record to `Take`, which copies `before` and `after`. Nothing keeps the record's `time`, and nothing reads `result`. That is probably why the restore command hardcodes "ok". The time belongs to the record that carried the before settings, and that record may come earlier than N. So the time has to travel with the buffered settings in the same map entry. A second map keyed by attempt could drift out of step, so I'd rather store the pair together.

In `Take`, I set `time` whenever `before` is set. I take `result` only from Outcome or Whole records, because a Before record has no outcome. If no outcome is seen, `result` stays empty and restore should say "outcome unknown" instead of claiming success. The restore command and the settings struct need updating as well. The test should use a failed attempt and check, for every record of each attempt, that the cited time is the Before record's time and the result is correct. It should also check that a missing number leaves both empty.